The disk-fault tests check a save at quit that cannot be written normally in two separate tests. One covers a full disk and the other a read-only data folder. They use different worlds and key scripts, and each checks things the other skips. The full-disk test never checks that the fault was actually set up, and it has no "no file is added" check phrased like the read-only case. The read-only test never checks that its keys changed the layers at all. I want one test that runs all three faults on the same world and script, so every case is held to the same guarantees.

Today the save-at-Escape faults live in two tests. The full-disk test builds an 8 by 8 map with a 200-character world name and sets a 128-byte file size limit. It expects error 3 naming "Pndx_001.sav", the old save unchanged and the entry count unchanged, then replays to compare layers. The read-only-folder test loops over whether the save itself is writable. It uses the default FixtureWorld with a different script ("1 h … 3 b … 4 esc"), makes a 0444 probe, chmods the folder to 0555, and expects either code 0 with the new save in place, or error 3 with "permission denied" and the old save kept. Each asserts things the other does not. Only the read-only test checks `r.code != kFaultNotMade`. Only the full-disk test checks that the replayed end state differs from the start. So a fault that silently isn't made, or a script that edits nothing, could pass in one of them.

The guarantees are the same in every case: no file added, old save kept or new save whole, every edit and step kept. So I'll fold all three into one test driven by an enum of FullDisk, ReadOnlyFolder and ReadOnlyFolderAndSave, with a SCOPED_TRACE so a failure names its case. All three share the 8 by 8 long-name world and one script that edits ground and creatures and steps onto a bridge before Escape ("1 +", "2 *", "3 h", "4 b", "5 esc"). The long name matters only for the full disk, because it pushes the save file over the limit while the layer files stay under it. It is harmless for the read-only cases. I'll keep the loop rather than use a parameterised fixture, because the per-case setup is a few lines and the expectations differ only at the end.

For invocation I'll build the run description from the rig's arguments and set `file_size_limit` or `read_only` on it per case, instead of the braced initialiser over `rig.tool().args`. The first test in the file, the read-only structure layer, gets the same form. It takes the rig's arguments with the read-only path and then appends `--trace`. That form reads better than spelling the data and keys flags out again.

Ordering matters in the read-only cases. The probe must be written and chmodded, and the entry count taken, before the folder goes to 0555. Then the folder goes back to 0755 right after the run, before any ASSERT can return early, so the temporary directory can still be cleaned up and replayed into. The full-disk case never makes the folder read-only. The `kFaultNotMade` check now covers every case, which presumably means a run that couldn't enforce its fault (as root, say) fails loudly instead of passing vacuously. I need to confirm that the file-size-limit path reports it the same way.

The expectations: entries unchanged in every case. Layers equal the replay's final state, and that final state must differ from the first, so the script visibly edits. The new save from the replay must differ from the old one, otherwise "old save kept" proves nothing. Then ReadOnlyFolder gives code 0 and the save file equals the new save. FullDisk gives error 3 naming "\"Pndx_001.sav\"". ReadOnlyFolderAndSave gives error 3 naming the file and "permission denied". Both failing cases leave the old save byte for byte. I'm dropping the old `old_save.size() > 200` assertion. The inequality of the old and new saves, together with the full-disk failure itself, already shows the limit bit.

Finally, the file's header comment should describe both quit-time faults and the in-place outcome, and a block comment above the merged test should say which result each fault leads to.